The command-line tools, displaydemo among them, don't respond to a request for help. Asking for help gets a usage error and an error exit status instead of usage text and a clean exit. Each tool should print its usage on request and exit successfully, so users can find out how to run it.

Today displaydemo's main calls ParseOptions straight away. If parsing fails, it prints the usage string to stderr and returns 2. A help flag probably isn't a recognized option, so it falls into that failure path and looks like a mistake. The same gap exists in pakpack and assetgen, and scenerender takes a help flag as its output path. Because of that, I'm writing a shared helper in tools/CommandLineHelp.h that all of them call. Patching each parser separately would let their behaviour drift apart.

In displaydemo I keep the usage text in one constant, kUsage. The help check and the existing error message both use it, so they can't disagree. The help check has to run before ParseOptions, which would otherwise reject the flag first. On help the program returns 0. Bad arguments still print to stderr and return 2. A test should pin down exit code 0 and the usage text for help. It should also check that an unknown option still returns 2.